The catalogue buttons next to the source and destination server lists do nothing useful yet. Clicking one should open the server catalogue dialog, and choosing a server there with OK should select it for that side. Afterwards both lists should reflect the current catalogue without losing their selections.

Today FormShow clears cmbServerNameSrc and cmbServerNameDst, loads the catalogue into DM->quServers, and then fills each combo by calling LoadServerToCmb once into a name list. That only happens at show time, so a catalogue edit made later has no path back into the lists. I'm adding slots for the two buttons, SpeedButton17Click for one side and btnGetServerDstClick for the other, both wired in connectCatalogueButtons from the constructor. Each slot forwards to catalogueButton(src), so the dialog logic lives in one place. I'll also pull the list filling into a public fillServerLists and have FormShow call it, so that startup and post-dialog refreshes share one routine.

The edge case is that the catalogue can change under a selection. Each list should keep its current server if that server is still in the catalogue, and each side has to be handled separately. The data module gets a catalogueUnsaved flag. If writing "RepConn.ini" failed, the dialog presumably shows the in-memory quServers rather than rereading the older file, and catalogueButton probably has to respect that flag. Tests should pin three things: OK sets only the clicked side, cancel changes nothing, and a refill keeps selections that survive while dropping removed servers.